Typing only spaces, tabs, newlines or a no-break space into the dictionary search field currently counts as a real query. It sends a lookup and a translation request, and it shows a loading state. What is wanted is that a query made only of blanks is treated exactly like an empty field. It should ask nothing, translate nothing, and end any search that is on screen. That avoids useless requests and odd "searching" flicker for invisible input.

Today `DozazoPage::_onSearchChanged` treats the field as empty only when `text.isEmpty()`, so "  " goes through the debounce and reaches `sendSearch`. `SearchWordBloc::onSearchWord` then bumps `m_latest`, emits `SearchWordLoading` and starts the query and translation. I want the check to be `trimmed().isEmpty()` in the page, so blanks cancel the debounce and call `cancelSearch()` like an emptied field. I also want `sendSearch` to refuse blank queries, because other paths such as a search text taken from a page path can probably bypass the change handler.

The bloc should hold the same rule itself rather than trust its callers. For a blank `SearchWord` it should delegate to `onCancelSearch` and return before emitting any loading state. That gives the same end state (`SearchWordInitial`) as an explicit cancel, with no duplicated logic. `QString::trimmed` strips Unicode whitespace, so U+00A0 counts as blank too. The bloc test should first show a result, then feed null, single, double, mixed and no-break-space blanks. It should check that each leaves `SearchWordInitial` and records no query calls. After a short wait it should confirm that no translation request reached the fake server, and that exactly one state (Initial, never Loading) followed the result.